Several test sources have lines far longer than the column limit the formatter enforces, so a format check flags them and diffs in those files are hard to read. The rate-definition and interest-rate tests are among them: long `implied_rate` calls, `RateDefinition` constructions, for-loop initialiser lists and long expected-message strings all run past the limit. The sources should be brought in line with the formatter's output without changing what any test checks. Every assertion, expected string and parameterised test name must stay exactly as it is, so the tests pass as before.

These tests currently put whole calls on single lines. Examples are `InterestRate<double>::implied_rate(1.05, DayCounter::Actual365, row.compounding, row.frequency, 1.0)`, `InterestRate` initialisers with an inline `RateDefinition(...)`, and the `DefinitionRow` entries whose error messages are long literals. Going by where the formatter wants to wrap, the configured limit is probably around 100 columns, and many of these lines are well past it. The code is correct. This is purely about layout, so the job is to make the file match what the formatter produces and leave the semantics alone.

I could hand-wrap the lines in whatever way looks nicest, but anything other than the formatter's own output would be flagged again on the next check. So I take the formatter's choices as they come. Arguments break after the opening parenthesis and get a four-space continuation, as in the `implied_rate(` calls in `ImpliedRateCarriesTheGivenConventions`. Braced initialisers like `InterestRate<double> rate{` open onto a new line. The range-for initialiser lists over `Compounding` values move under the loop header. Some `DefinitionRow{` entries break right after the brace, so the name and enum values sit together on the next line and the message on the line after. This layout is uglier in places but stable.

The subtle part is the string literals. `EXPECT_EQ(implied.error().text(), row.error)` and the debug-text checks compare exact text. When a message such as "CompoundedThenSimple compounding needs a frequency with periods per year, got NoFrequency" or the expected `RateDefinition { ... frequency: Monthly }` output is too long even after wrapping, it has to be split into adjacent literals. Concatenation is done at compile time, so the result is identical, but I need to check each split point. The space before "got NoFrequency" has to stay at the end of the first piece, and "frequency: " has to keep its trailing space before "Monthly }". One dropped or doubled space would break a test in a way that looks like a real regression. The `DefinitionRow` names such as "compounded_none" stay untouched, because the test-name generator uses them.

Nothing else in the file changes. `ASSERT_FALSE(implied)`, the `EXPECT_DOUBLE_EQ` expressions with `182.0 / 360.0` and `std::pow(1.02, 2.0 * 731.0 / 365.0)`, the `1e-14` tolerances, the `ad::Dual::new_leaf(0.03)` setup and the trailing comments like "// 182 days" all keep their meaning, and only the line breaks around them move. The same wide-line problem exists in the other test sources. Examples are the discounted-value pricer tests with `kind_text` and `FunctionCurve`, the discount-curve build table, where most `BuildRow` entries now go one field per line, and the AD curve context helpers. Those get the same treatment so the whole tree passes the check together.

No new test is needed, since behaviour doesn't change. The existing suite is the guard: every case in `RefusesCompoundingWithoutPeriodsPerYear`, `DebugText`, `FactorsOverDatesUseTheRatesDayCounter`, `ImpliedRateCarriesTheGivenConventions` and `AdDiscountFactorCarriesTheRateDerivative` has to pass exactly as before, under the same generated names. A format check on these files should then report no remaining differences. That confirms I used the formatter's output rather than my own approximation of it.

I'll also rerun the formatter after editing to confirm the result is a fixed point. Running it again must produce no changes, or the check will keep flagging these files.